When a run is told to copy the method into the data file, the copy lands in the data file at the start, before anything has been processed. A run that then fails or is aborted leaves the data file changed anyway. The data file should keep its bytes unless the run succeeds, with the method copy arriving together with the results. Likewise, a failure to work out which method tables changed should not leave results committed with the method untouched.

Today `Checks` calls `MORVEX_CopyDHMethod` straight onto `dataFile_`, and `Execute` later writes `dataRecords_` into `dataFile_` too. Both happen long before `CommitResults`, so any later failure leaves a half-written data file. I want the data file's copy of the method to live in a scratch section file, just as `methodWork_` does for the method, and only reach the data file inside the results' commit. So I add a `dataMethod_` TempPath and a `DataMethodTables()` accessor that falls back to `dataFile_` when no copy is made. The scratch file has to start from the data file's own calibration log, if it has one, because the copy used to build on it and the method's log replaces it. `CopyDataMethod` then lists every section in the scratch file and copies each one into the data file from within the `logs` callback, so it succeeds or fails with the results. Rolling the data file back after a failure is the other option, but it would be fragile.

The same ordering problem affects `CommitMethodChanges`. It reads and compares the tables only after `committed_` is set. I split off `MethodChangesToCommit` so the reads happen before `CommitResults`, and a read failure commits nothing. Tests should check four things. A failed run with copying on leaves the data file byte-identical. A successful run carries the method's sections and the expected calibration log. A run without copying behaves as before. A method-table read failure leaves no results. Other writers of the data file's method sections probably need a look to make sure they use `DataMethodTables()`.